Painting a column-based grid with many cells is slower than it should be. For every cell, painting asks the grid about its editor, whether it can be edited and what colour it gets. Each of these answers repeats small pieces of work: bound checks, column-range arithmetic, several separate copies of a column's editor values, and a chain of calls. I want these per-cell answers to cost less. They must give exactly the same results as today for every column, row, editor type, read-only or fixed column, footer row, and index outside the collection.

Today `TProColumnGrid::Item` reads the collection's `Count()` and then checks the index through an unsigned cast before calling `TCollection::Items`. `IsNormalCol` and `IsBodyCell` each recompute `ColCount() + NumHiddenColumns() - FixedRightCols()` on their own, and `GetCellColor` recomputes `RowCount() - FixedFooters()`. `GetCellEditor` copies the drop-down count, the three spin values and the edit link one field at a time. It then calls `item->Editor()` a second time for the spin test. `CanEditCell` clears `CanEdit` first and assigns it again for a normal cell of a column in the collection. All of this runs for every painted cell, so the small costs add up.

For the editor values, I'll group the drop-down count, spin min/max/step and edit link into one struct that both the column item and the grid hold. The query then copies one block instead of five fields. The item's getters and setters keep their names and read through the struct. `CopyCommon` and `Assign` need updating to reach the new fields. They should keep their current split: the link and the spin values in `CopyCommon`, the drop-down count in `Assign`. The grid's public accessors such as `SpinMin()` and `CellEditLink()` keep their signatures.

I'll make `Item` rely on the collection's own look-up returning nullptr outside the range, which leaves one bound check instead of two. This rests on `TCollection::Items` really answering nullptr for both negative and too-large indexes. The old unsigned cast caught negative columns, so I must confirm that negatives are handled there before I drop it. I'll pull the column-end and body-row-end sums into small helpers. That lets `IsBodyCell` reuse `IsNormalCol` instead of repeating the sum, and `GetCellColor` uses the row helper. `CanEditCell` becomes a single expression built from a new `Editable()` on the item. I'll mark it always-inline because it is hot. Adding a `final` `DoCanEditCell` that forwards to `TProStringGrid` lets the compiler call it directly. I need to check that no descendant of this grid overrides `DoCanEditCell`, since `final` would stop that from compiling.

For the spin test I'll read the editor type once, into a local. I'll replace the range test with a bit mask built from `edSpinEdit`, `edFloatSpinEdit`, `edTimeSpinEdit` and `edDateSpinEdit`. There is a real equivalence risk here. The old condition accepted every value from `edFloatSpinEdit` to `edDateSpinEdit`. The mask matches that only if `edTimeSpinEdit` is the sole enum value between those two, so I'll check the declaration of `TEditorType`. The shift needs the `< 32` guard so a large enum value cannot shift past the width of an unsigned.

I considered keeping the separate fields and only caching the sums in locals. That keeps the five stores and the double look-up, though, and the struct also makes the item's and grid's defaults (count 8, step 1) live in one place. Caching the sums as members would go stale when columns or footers change, so computing them in inline helpers is the cheaper and correct choice.

Tests should show the answers are unchanged. `CanEditCell` should be checked for read-only columns, fixed columns, fixed rows and columns, negative columns and columns past the collection. Cells with properties must still go through `CanEditCellWithProperties`. `GetCellEditor` should be checked for each spin editor type and a linked column, which must reach `ApplyColumnEditor`, and for a plain editor, which must not. The grid's spin and drop-down accessors should reflect the last queried column. `GetCellColor` should leave footer rows and right-fixed columns alone. `Assign` and `CopyCommon` should carry every editor setting across.